Images of a few hundred thousand pixels (roughly 640 x 480) get no real benefit from a second core today. The two-thread scan costs about as much as it saves at these sizes. Larger images gain and smaller ones stay on one thread. I want these mid-size images to encode noticeably faster on two cores. The output file and console must stay byte-for-byte what the single-threaded loop gives, in every mode, with restart markers and two passes. ESC, read failures and progress ticks must behave exactly as they do on one thread.

Today a second thread takes part in the scan only through `encode_rows_on_two_threads`. The main thread transforms rows and hands them over a queue to an entropy thread, which `start_entropy_thread` launches with asynchronous signals blocked. The measurements in the comment on `scan_second_stage_minimum_pixels` say the queue is about as fast as one thread at 640 x 480 and only wins from 800 x 600. The cause is fixed overhead. Starting the queue is paid once and handing every row across it is paid per row, and at this size that eats the parallel gain.

I'd rather split the rows once than tune the queue. A second thread reads, transforms and entropy-codes the lower half entirely on its own, into raw bytes, while the main thread runs the upper half through the ordinary row loop into the stream. The main thread then appends the lower half's bytes row by row. There is no per-row hand-off while both halves run, only one wait per row at the end, and most often the thread is already done.

That needs a few things. The second thread needs a reader of its own, so the input must be readable from a middle row (`can_read_from_any_row`), and its first band must start at a multiple of 16 rows. So I move `first` down one row when `read_from * mcu_height` isn't band-aligned. The lower half must also continue the upper half's DC predictors. Without restart markers, the thread transforms the upper half's last row once more just to get them, and its ticks belong to the upper half. With restart markers the predictors start from zero, so each row gets its own `begin_precoding`.

When appending, the unfinished byte's bits matter only at the image's end or before a restart marker. Otherwise the next row's bytes simply continue them. I bail out and return false, having done nothing, when there are fewer than 3 rows, when `begin_split_transform` offers no kernels, when the input can't be read mid-file, or when the thread can't start. `start_entropy_thread` becomes a generic `start_scan_thread` taking a body, so both paths share the signal masking.

Failures and stops need care. The main thread calls `stop_on_escape` at every row of both halves. Any exception on the main side stops and joins the lower thread before rethrowing. A read error on the lower thread is stored with its row and tick count. The main thread surfaces it only when it reaches that row, after drawing the ticks up to it, so the console matches a single-threaded failure at the same place. The lower half's bytes are held whole until the end, so this path is limited to images below `scan_halves_maximum_pixels` to keep memory at a few megabytes.

Elsewhere, `encode_rows_on_one_thread` leaves the anonymous namespace and takes a `first`/`end` range. The header declares the new entry point, a test hook, and the size limit. `RowSource` needs the second-reader constructor, with its own band and a duplicated descriptor. `encode_scan` has to choose the halves below the limit, and its threshold comment needs updating. The in-process tests force `scan_halves_maximum_pixels = 0` so they keep exercising the queue unless a test asks otherwise.

Tests should check that the halves give exactly the one-thread file and console for every image case. The cases should include heights whose halves meet on a band boundary and one row past it, restart markers, two passes, and 1- and 2-pixel-wide images that the kernels refuse. A failure injected on the lower thread through the hook, and an ESC, should end the run with the same console the one-thread run shows.